In the silent-stop test the client's time-out already closes the held backend requests. When the controller harness is torn down, it still drops every held request, acting on connections that no longer exist. Tests whose held requests were closed by the client need a way to skip that cleanup so teardown does not touch dead connections.

Today the harness destructor resets the controller and then always calls backend.dropHeld(). That call exists because a detached backend stop can still be holding a reply. In the silent case of the stop test, the client waits out its own time-out (the test advances 59s per held request). That time-out closes those held requests, so their connections are already gone when teardown drops them again. I don't want to change dropHeld itself or make the scripted backend guess which connections are still alive, since every other test relies on the unconditional cleanup.

The simplest fix is a per-harness flag, m_dropHeldAtExit, which defaults to true so existing tests keep their behaviour. An inline setter turns it off, and the destructor checks the flag before calling dropHeld. The silent branch calls the setter before it starts waiting on heldCount. I also keep the comments clear about why skipping is correct only when the client has given up on those requests.